When a request to end the program (a termination signal, for example) arrives while it is still starting up, before the event loop runs, it can be lost: the program carries on, builds the window and keeps its restrictions in force. Even when it is caught while running, restrictions stay in place until the loop unwinds. A request to end should always be honoured promptly, with every restriction lifted first.

Today the termination handler is the free function quitOnRequest, which logs the request and calls QCoreApplication::quit(). That only does something useful once exec() is running. A request delivered while main is still creating the RulesEngine or the MainWindow probably leaves no trace at all: main goes on to show the window and enter exec. Even during the run, the restrictions are lifted only when main destroys the engine after exec returns, so anything still queued in the loop runs first. I want the request recorded on the application object. On arrival, the handler should call a stop callback that main installs (engine.stop()) before quitting. So the handler becomes a member reached through a lambda capturing this. I also want stopRequested(), which asks the platform session to deliver any pending requests when none has been recorded yet. That lets main check between start-up steps without a running loop.

main has to change with it. It installs the callback once the engine exists and checks stopRequested() before building the window, before show() and before exec(). It clears the callback before the engine goes out of scope, so a late request cannot reach a destroyed engine. A test should pin down three things. A request before exec means no window is shown and exec is never entered. engine.stop() runs before quit. The callback is cleared before the engine is destroyed.